The test helper that builds model bundles on disk first deletes whatever is at the target path and then writes the files one at a time. If a write fails partway, the old bundle is gone and a half-written folder is left where tests expect a complete bundle. The weight file is also written through a bare stream and checked only once at the end. The helper should behave like the production bundle writers: the old bundle stays in place until a complete new one replaces it, and write failures surface clearly.

ModelBundleBuilder::write currently calls remove_all on the bundle path, recreates the folder, and writes model.mil, metadata.json, coremldata.bin and, when there are blobs, weights/weight.bin directly into it. The weight file goes through a std::ofstream that is checked only after streamWeightFile finishes. So any failure leaves a partial bundle at the real path with the previous one already deleted. compileModel had its own ad hoc scheme, a random ".partial-" sibling renamed over the target. moveBundle in the streaming code removed the old bundle before renaming. Now that the shared atomic-write helpers exist, the test builder should use them too and not keep a third pattern.

I'll wrap the body in replaceFolder, which hands me a staging folder and swaps it in whole. Inside it I use writeNewFile for the three small files. For weights I stream through a NewFileWriter, calling append per chunk and finish at the end, so I never hold the whole blob in memory. That also drops the fstream include. An early return when blobs_ is empty keeps the weights folder out of the bundle, as it is today. Because the staging folder starts empty, fs::create_directory is enough for "weights". I still create the parent directories of bundlePath first, guarded by has_parent_path, since a bare relative name has no parent. I'm probably relying on replaceFolder to stage the new folder beside the target, and that needs the parent to exist.

Tests should pin down that rewriting over an existing bundle leaves the same file set and contents as a fresh write. Without blobs, no weights folder should appear. Weight bytes should match what streamWeightFile produces.